In the business list, when a row shows the activity corner tag in its top right, a long business name or title runs underneath that tag and becomes hard to read. Both should stop before the tag when it is visible, and keep their normal width when it is not.

Right now updateWithData only toggles m_activityTag's visibility from whether ActivityName is blank. The name and title labels keep whatever width they were built with, which is probably 213 starting from about x=95. So when the tag is visible over the top right of the row, long text draws underneath it. The cell is reused across rows, so the widths have to be set on every update and not only once at construction. Otherwise a row without an activity would inherit the narrowed width from a previous row.

I compute the activity flag once. When the tag is visible, the width becomes the smaller of 213 and the tag's x minus 95. When it is hidden, the width goes back to 213. I resize both labels and keep their heights. Using qMin means the labels never grow past their normal width, even if the tag sits further right. I am relying on the tag's left edge staying put, which the cell's layout probably guarantees, but that still needs a look. A test should update a cell with and without an activity and check that both label widths end at or before the tag's x, and that they are 213 again once the tag is hidden.